In fraction mode, a symbolic quotient is printed in a form that does not read back as the same value. Because a typed bar binds tighter than any operator, 3/(2x) comes out as "3|2*x", which reads as (3|2)*x, and x^2/3 comes out as "x^2|3", which reads as x^(2|3). Answers with letters are often typed back, so each answer should read as itself, with brackets only where they are needed.

Right now fr_division brackets a side only when that side is not a plain real number and holds a '|' of its own. That way one bar separates the two sides, but it ignores precedence. A typed bar binds tighter than every operator, so when the bar sits next to an operator outside brackets, the bar steals that side's neighbouring term. In a numerator that happens with '+', '-', '^', '/' or a space. In a denominator a '*' breaks it as well, because "3|2*x" groups as (3|2)*x. A '*' in the numerator is fine, since "2*x|3" still reads 2*(x|3) = 2x/3.

I'll put that rule in a small helper, readsWholeBesideBar, and call it for both N and M. The helper is not worth doing inline twice. A real number is always whole. Any side containing '|' still gets bracketed, even if it is already enclosed, which keeps the earlier guarantee of one bar. Otherwise an enclosed side is whole. For everything else I check each breaking character with findOutsideBrackets. I'm assuming its third argument of 1 means the search skips the leading position, so a leading minus doesn't count as a break; that needs checking. The numeric branch, where both sides reduce through gcd, stays as it is. The test should check each typed quotient and its printed answer as a round trip: 3/(2x), 1/(x+1), x^2/3, 3/x^2, (x+1)/3, and 2x/3, which should stay unbracketed as 2*x|3.